Simulated dial-up connections are timed against wall-clock time, so when the system clock is changed or jumps, connections end too early or run on too long. Timing should ignore clock changes and agree across every process that reads the same connection records.

Right now nowMs returns m_clock.now().toMSecsSinceEpoch(), and isOver and the connection timestamps rely on it. Any wall-clock step backward or forward therefore shifts every elapsed-time calculation. I want a monotonic source. When a clock is injected (m_ownClock false, probably the test path), I use its monotonicMilliseconds so tests still control time exactly. I don't do the same when the service owns its clock. That clock's origin probably starts with our process, so its values would not line up with timestamps written by another process. std::chrono::steady_clock usually shares an origin across processes on one machine, so I use it there.

I need to confirm the clock type really provides monotonicMilliseconds. Any persisted timestamps that hold epoch milliseconds would no longer compare correctly with the new values, so that storage and its readers need a look. A test should advance an injected clock and check that isOver flips exactly at the limit. It should also check that changing the clock's wall time leaves the result unchanged.